The command-line tool has no way to exchange EQ settings with room-measurement and equaliser software. `response` can only print CSV, and an EQ bank's filters cannot be read in from filter text or written out as filter text. This matters because users who build corrections in other tools currently have to re-enter the filters by hand.

What is wanted:
- `response ... --format rew` prints measurement text, and `--format csv` prints the same as no format.
- `filters import DESIGN FILTERS --bank NAME [--channel CH] -o OUT.pf3` replaces one bank and reports the outcome of every line.
- `filters export DESIGN --bank NAME [--format rew|apo]` prints the bank as text.

Malformed input is refused cleanly, and usage errors give status 2.

Today the CLI test file checks help text, disk-full handling for writers like `frames` and `--help`, `autoeq`, and the CSV response, but nothing about filter text. On the command side, `response` takes only `args` with FILE and names. The help lists no import or export of filters. The GUI is getting Import Filters and Export Filters actions, so the CLI should expose the same capability for scripting. Its tests are the contract I want to pin down here.

For `response`, I add a `--format` option that can appear anywhere after FILE. The value must be `rew` or `csv`, and anything else is a usage error. I then strip the option from the argument list so the existing name handling stays as it is. A missing value, as in `response FILE SUEQ --format`, yields an empty string, which fails the check and goes to usage. A second `--format` is also usage.

The rew output should be three header lines that begin with `*`, then one line per CSV point: frequency, a space, and level, six decimals each. The tests check that:
- the first line carries `TAMSU_VERSION`, which is why the tests include `TamsuVersion.h`;
- the second line carries the design's file name;
- the total is 1003 lines;
- each value matches the CSV within 5e-7.

For `filters import`, the report format is the heart of the contract. Every filter, preamp and channel line produces "line N: STATUS: DETAIL". STATUS is one of exact, approximated, clamped, dropped or ignored. Line numbers must strictly increase. Only approximated and clamped end with "max deviation X.XXX dB".

I pin specific lines from the REW CRLF fixture:
- a low shelf that maps exactly to a BSHLF stage;
- an LP that is dropped because SUEQ allows only FLAT, BSHLF, TSHLF and PEQ.

The written design must differ from the input only inside the SUEQ filterbank. I compare the prefix and suffix around `<filterbank name="SUEQ"` against `convert` of the unassigned design.

Round-tripping through both dialects is the strongest check. The steps are:
1. Import the APO config with `--channel R`.
2. Export it as rew or apo.
3. Re-import that text.
4. Require every report line to be exact, or a dropped None.
5. Require the two 1000-point responses to agree within 0.001 dB.

Export formats need fixed headers: "Filter Settings file" then "Tamsu Quelmor ..." for rew, and "# Tamsu Quelmor " for apo. The column layout of a flat LUEQ stage is pinned for both.

Refusals have to be tidy: status 1, one stderr line, empty stdout, and no output file. The cases are:
- a missing file;
- binary junk;
- no such bank;
- a sparse 1 GB file;
- a file of ten million newlines.

The last two must report "is larger than 4 MB", so the size check happens before parsing rather than after reading line by line.

Usage errors give status 2 and "usage: tamsu-cli". They cover:
- no subcommand, or an unknown one;
- import missing `--bank`, `-o` or the filters file;
- `--format` on import;
- a repeated `--bank`;
- an unknown export format.

I also add disk-full rows for `filters export` and `response --format rew`, so the new writers report "No space left on device" like the others. The help check gains the new usage strings. The command code probably lives in a separate FilterCommands unit, dispatched from the CLI command table.